The test helpers that decode a located image give back the column and the row of a sampled pixel through two separate functions. Disk-texture tests now need to check both coordinates together. The test support should give back one position per pixel, so these checks stay short and can compare positions directly.

At present located_image puts x + 1 into the bits from 12 upward and y + 1 into the low 12 bits of each pixel. Two inline helpers undo this: located_column and located_row, each of which subtracts one. The flat-space colour test is going to read the disk texture too, as well as the panorama. For a disk hit it has to know where in the 64×64 texture the colour came from and compare that with a texel worked out from ρ and ψ. With two helpers, every check decodes the same value twice, and a column or row can end up paired with the wrong call. So I am joining them into a single located function that returns a QPoint holding the column and the row, and adding the QPoint include. QPoint is the natural type to use next to QImage.

The decoding stays exactly as it is, so black still decodes to −1 in both coordinates. Any callers of the old helpers probably have to move to located(c).x() and .y(), or compare whole points. I still need to check for those. The tests that use this should pin down the exact texel for an opaque disk and the exact panorama cell for a ray that misses the disk.